The customizing tests and the bars tests each carry their own identical copy of the helper that schedules an action to run after some virtual time. Any fix or tweak has to be made twice. Share one helper across all program-level tests.

Today MainWindowCustomizingTest and MainWindowBarsTest each define a static After(Ms, F). Each one keeps a static map from timer id to callback and sets a thread timer with SetTimer. When the timer fires, it kills the timer, removes the entry and runs the action. The bodies are identical; only a comment differs by a word. Both fixtures derive from TProgramTest, which already has Pump and Settle, so After fits there. Giving it to the base class keeps its behaviour and lets any future fixture call it without copying it a third time.

Once After lives in the base, the customizing test file no longer uses std::map and can drop that include. It keeps functional for its other uses. The base header has to gain functional, since std::function is new there, and it already includes map. One side effect is that the two copies each had their own Pending map, and now there is a single one. Ids come from SetTimer, so entries shouldn't collide. A quick run of both suites should confirm the timed actions still fire once, inside whatever loop is active.